The generated hatching textures (Textures/Hatch0..5.dds) are built from parallel lines on a fixed grid that is the same at every mip level. The result looks like ruled paper rather than pencil hatching, and the regular stripes show plainly on the models. The textures should instead be made of strokes placed at random, and still keep the tonal art map's promises. Each tone must reach its darkness at every level. Tones must nest pixel by pixel, and coarser levels' strokes must carry through to finer ones. Light tones hatch one way while dark ones cross-hatch, and every texture must tile.

The texture tests today are written around the grid generator. EveryDrawnLevelHitsItsToneWithinTwoPercent checks only levels at or above kCoarsestDrawn, and allows 0.02 of the target (t + 1) / 7. DrawnLevelsAreEvenlyCovered describes its 32x32 blocks as "four line spacings". It also gives the finest level a slack of 1.2 on bounds of 0.012 mean, 0.030 at the 95th percentile and 0.050 at worst. The wrap test depends on kLinePeriod = 8. It compares the seam against interior pairs at k·n/kCoarsestDrawn, which straddle lines first drawn on the coarsest drawn level. It checks rows only for tones 3 and up, and skips any case where a far-apart "stranger" pair looks no different. All of this assumes lines at known positions, and none of it holds once strokes land at random.

The generator now adds strokes stroke by stroke. Each stroke is the best of several candidates, and each one added on a level is drawn on every finer level as well. A level's strokes share one pressure factor, solved to hit the tone. The tone solve is exact per level, and the box-filtered lower levels keep the mean, so I can tighten the tone check to 0.01 and apply it to every level, not just the drawn ones. Evenness works the other way. With random placement, a 32x32 block may hold one stroke more or fewer than its neighbour, so the bounds have to loosen. I'll use a mean of 0.018, a 95th percentile of 0.045 and a worst case of 0.08, with no special case for the finest level. Picking the best of several candidates is what keeps those numbers in the low hundredths, and I'll explain that in the comment.

For the wrap test I'd rather not invent some grid-free way to find matching interior positions. A simpler promise works: strokes run on across the edges, so the last row against the first row, and the last column against the first column, should differ no more than the largest difference between neighbouring pairs inside the texture. Every tone's random strokes now cross both edges, so I check rows and columns for all tones. On a level with only a few strokes, the interior maximum says little, so I skip levels smaller than 4·kCoarsestDrawn. I drop the stranger heuristic and the +1 allowance.

The grid's nesting across levels used to be implicit. Now it is an explicit promise of the generator, so it deserves its own test. I take each level l from kLevels−2 down to 0 and compare it with the coarser level above it, skipping coarse levels below kCoarsestDrawn. For every coarse texel at 160 or darker, the corresponding fine region must contain a texel at least half as dark. That region is the 2x2 block plus a one-texel border, indexed modulo n so it wraps at the edges. The border allows for stroke width in texels, and "half" allows for one coarse stroke sitting where several overlap. The expected count of failing texels is zero.

The header comment also needs to change. Levels now nest stroke by stroke, and the ruled-line look is measured separately by make quality's row-profile correlation, not here. The packed-channel and strict-darkening tests don't depend on the grid and can stay as they are.

I should also check whether kCoarsestDrawn and kLevels still mean the same thing under the new generator. If the set of drawn levels has moved, the skips in these tests would shift along with it.